Every skill's update asks its manager for the parent character and the skill services, often more than once per frame. These lookups currently go through virtual calls on the skill manager base. On top of that, each skill that draws a random number finds the game engine's generator on its own, which reads the thread's machine and its slot every time. With many characters and skills this adds up. The goal is to make the parent and services plain reads for every skill. The update walk should look up the engine root once, not once per skill. Behaviour must stay the same: null parent handling and buff install/uninstall included.

Today SkillManagerBase declares GetSkillServices and GetParent as pure virtuals. SkillManager implements them by returning its own mParent and mServices.get(). Inside SkillManager the code reads mParent directly: in the buff paths (RemoveBuffEntry, CreateRemoveSkillBuff, CreateSkillBuff) and in Update, CharAttributesChanged, the reclamation money handling and the replica code. Skills reach the same data through the virtual interface. The data never varies by subclass in a way that needs dispatch, so the virtual call is overhead on a path every skill's test takes each frame.

I'll move the parent pointer and the services pointer into SkillManagerBase as private data, with non-virtual inline getters and protected setters. SkillManager then drops its overrides and its own mParent field. Initialize calls SetParent. SetAsControllingManager must also call SetSkillServices with the unique_ptr's raw pointer, or the base copy stays null. Every direct mParent use in SkillManager has to become GetParent(), because the field is now private to the base. That covers the buff functions here and the matching sites elsewhere. I considered making the base field protected so the existing code compiles untouched. Keeping it private with a setter keeps the invariant clearer: only Initialize decides the parent.

For the random number generator, Update reads gGameEngine once and passes it to RefreshSkillAttributes. It also stores the engine's RandomUniformLocked in a walk-random slot on the base for the duration of the skill walk, so skills can draw from it without their own lookup. The previous walk-random value is saved first, since updates can nest (mFrameDepth exists for that). It presumably has to be restored where the walk ends; I still need to check that exit. When the engine is null the slot is null, and skills should probably fall back to their old lookup.

Null handling must not change. A manager without a parent still skips ReceiveActiveUpdate, Install and UnInstall get whatever GetParent returns (possibly null), and Update returns early. Tests should pin down these points. A controlling manager's GetSkillServices is non-null and a replica's is null. Buffs install and uninstall on the same character as before. The walk random is null outside Update and restored after a nested update.